The dialog conventions test covers the data format, date/time language and parser dialogs, but not the filter dialog, the filter condition editor or the highlight dialog. So nothing checks that these three carry their id, title and help page, or that their mnemonic letters are distinct and reach their fields. The filter and highlight dialogs are now being moved onto shared rule-list building blocks, and regressions there would go unnoticed. Add the three dialogs to the shared checks. Make the checks tolerate what they legitimately contain: hidden buttons and a recent-list arrow button with no letter.

The conventions test builds each dialog from a table of cases. Each case holds a name, a factory, the numeric dialog id, the help page, and the ordered control ids that the mnemonic checks walk. Today the table has no entry for CFilterDlg, CFilterEditDlg or CHighlightDlg. These dialogs are being reworked so that the rule table, the buttons and the recent-list arrow come from shared rule-list parts instead of each dialog's own Button helper. That is exactly when I want the common checks to run against them.

Building them needs more than an empty parser host. CFilterDlg takes a log_filter_groups plus a context made of headers, a column map, pointers to the favorites, the recent conditions and the history. CHighlightDlg wants headers, highlight favorites, a CHighlight of recent rules and the history. The context stores references and pointers, so those objects must outlive the dialog. I keep them in a function-local static struct that holds every list for the whole run. The headers are set to "Level" and "Message" so the column-dependent widgets have something to show.

For the condition editor I open it in edit mode with a condition on "Level" containing "ERROR". That way the fields are filled the way a user sees them, not blank. The ids are 138 and 139 with help page "filter", and 142 with "highlight". Each case lists its control ids ending with 1 and 2 for OK and Cancel.

Two existing assertions need relaxing. The first says every push button or check box has text. Some buttons in these dialogs are hidden until they apply, so I skip hidden buttons, as the test already does for hidden labels. The second is the mnemonic check, which today skips only OK, Cancel and empty-text buttons. The recent button shows a "▾" arrow: it has text but no letter, so QKeySequence::mnemonic finds nothing and the check would fail. The arrow is the glyph the old highlight code set; I assume the shared recent button keeps it, and I still need to confirm that. Skipping buttons whose text has no letter at all covers the arrow and still catches a real label that lost its ampersand. I considered skipping the button by its id, but that would need per-dialog knowledge, while the letter test is general.

Mixed labels bring up a mnemonic edge case, which I pin down with a new row in the letter-picking test. Given "a x", "Delete" and "Add", the expected result is "a &x", "&Delete" and "&Add". "Delete" keeps d, and "a x" gives up a and takes x, leaving "Add" its first letter. The row states that expectation: letters are assigned so the later label is not starved. If the current algorithm does not produce it, that is a fix in mnemonics rather than in the test.

The test should then confirm three things for each new dialog. Its object id, title and help page match the case. Every visible labelled button and check box has text. Every lettered button has a unique mnemonic that reaches its field in the listed order. Running the dialogs against shared static state means cases could affect each other if a dialog writes back into the lists. Nothing is accepted here, so I expect no writes, but it is worth keeping in mind.